The line channel and the record types live under the orchestrator, but other modules use them too: the world server output pump, client data extraction, and the client-side tests. That forces server and client code to reach into the orchestrator just to pass output lines around. The line channel should be a shared piece that any module can use without depending on the orchestrator. Every use should follow it, and behaviour should stay exactly the same.

Right now the progress reporters in this file take a LineSender that resolves through the orchestrator namespace. The import step reporters are on_world_import_step, on_repair_import_step and on_first_import_step. Their common step_reporter takes an optional LineSender that it captures in the lambda. Because the channel header moves out of orchestrator into a shared location and namespace, those unqualified names no longer resolve here. Each one has to be written as shared::LineSender. Since this file sits inside qro::orchestrator, the short qualifier is enough. I could add a using-declaration instead, but that would hide the new ownership, and the header and the other modules spell it out explicitly. I keep it consistent. The function bodies don't change: the status message format, the nullopt for the non-import reporters, and the ignored failed send all stay as they are.

The header for these reporters switches its includes to shared/channel.h and shared/records.h and updates the three declarations to match. Elsewhere, the log drain, the world server pump and start_world_server, extract_client_data, and the tests that build channels with make_line_channel all move to shared::. Anything else still naming orchestrator::LineSender or LineReceiver, or including the old headers, needs a look. No new behaviour needs testing. The existing log drain test and the pipe-forwarding tests should compile and pass with only their channel names moved to shared::, which confirms that the channel semantics carried over.